The journal lock code carries more than it needs. A public static helper builds the lock-mark path from a journal path, yet it is used only to get the mark's bare file name for the "held by another user" message. The retry loop in the hold logic also spells out a three-way switch where only one outcome matters. This is a cleanup: the code should be smaller and easier to read, and what users see must not change.

Today `JournalLock::markPath` takes a journal path, splits it with QFileInfo, and returns the folder plus ".~lock." plus the file name plus '#'. Within this file its only caller is `heldMessage`, which is given a bare journal file name and then wraps the result in QFileInfo again to take back just the file name. So the folder part is built and thrown away. I can write the mark name directly as ".~lock." + journalFileName + '#' and remove both `markPath` and the QFileInfo include. The declaration in the header goes too. I still need to check the rest of the project for other callers. The mark itself is probably named elsewhere in this file, and that code has to keep producing exactly this form, or the message will name a file that does not exist.

In `hold`, the switch on `retire(...)` does nothing for Retired and Kept. Only Failed returns, giving nullopt when the found mark is Readable and otherwise the last holder. A single comparison against Retired::Failed does the same thing, and I keep the comment about stale marks next to it. A test should check that the unreadable-mark message still names ".~lock.<name>#". It should also check that a failed retire of a readable stale mark gives no holder, that an unreadable one gives the last holder, and that both Retired and Kept go on looping.